One client that pipelines many small requests can hold up everyone else on the server. In a single pass the server reads up to four 16 KiB chunks from that client's socket, and it keeps reading past that while TLS still has records buffered. It then works through every package it has read, however many there are and however long each takes. Other players' requests wait behind all of that work. Each session should get a fair turn per round of the event loop, so that any reader's question waits at most about one round of everyone's shares.

Today ReadAll stops reading after READ_CHUNKS_PER_ROUND chunks, but only when SSL_has_pending is false. A peer whose TLS layer keeps records read ahead therefore goes on being read. Every chunk is then cut into packages. The only stop condition between packages is being closed or HoldsReading, so the whole batch is delivered in one go. Four chunks of tiny requests can mean a very large number of Deliver calls, each possibly costly. The loop's other ready sockets wait for all of them.

I want to bound the share in packages and time as well as in chunks. I will cap it at READ_PACKAGES_PER_ROUND packages, and stop earlier once READ_SHARE_US has passed since the share began. The first package always goes, so a slow request still makes progress. RoundShareUsed keeps that state per session. It records m_ShareRound against the loop's round counter, and a new round resets m_SharePackages and m_ShareStartUs. I still need to confirm that m_Loop.Round() exists and advances once per round. Deliver counts each package. The cut predicate asks RoundShareUsed between packages, and the chunk loop asks it before each read. The time comes from steady_clock in microseconds, because NowMs is too coarse for a 200 µs budget. The chunk limit moves into the header beside the new limits so the documented share sits in one place.

Stopping early creates a problem that the level-triggered socket does not cover. Whole packages may sit in m_Reader, or records may sit in TLS, with no socket event ever coming for them. Today's code dodges this for TLS by reading on while records are pending, but that is the very behaviour I am removing. So the session must ask its host to bring it back. When the share ran out, reading is not held, and something is buffered or pending, it calls OnSessionReadWaiting once, guarded by m_ResumeAsked. The host gathers ids, and in EndRound it posts a task that calls ResumeReading. Because the post runs in the next round after that round's socket events, the others' freshly read requests go first. That ordering is the whole point. A plain immediate call would just extend this session's turn.

I considered reusing the existing hold-and-resume path used for pending replies, but that is about output draining, not fairness. Mixing the two would make the hold conditions harder to reason about. I also considered dropping the SSL_has_pending exception and relying on the socket alone, but that would strand pending TLS data forever.

For edge cases, the host looks sessions up by id, so a session that closed in between is skipped. ResumeReading clears the flag and re-checks m_Closed, m_HandshakeDone and m_ReadHeld. If reading became held meanwhile, the hold's own release has to restart it. I should check that path still calls ReadAll. ReadAll starts the round's share at entry, so a resume in a new round gets a fresh budget. Records sealed while reading are still sent before asking for a resume.

Tests should pin several things. A client pipelining many small requests gets no more than the package cap handed over per round. A second client's single request is answered before the first client's backlog is finished. A backlog already buffered in the reader or in TLS is fully processed over later rounds without the client sending anything more. A session closed while waiting causes no crash and no resume.